Each connection line the HTTP server writes to its stats file carries only the method, target, byte count, duration and a combined peer string. The hub needs the client's bare address, its port, and wall-clock start and end times to match connections to endpoints and to tell runs apart.

Right now connectionStatsLine emits method, target, bytes, seconds and peer. It ends there, so a reader has to split "peer" (which can be "[::1]:41234") to get a port. It also gets no absolute times, because "seconds" comes from steady_clock. ConnectionRecord is getting an address with the IPv4 mapping already stripped, a port, and startNs and endNs taken from system_clock. So the line writer should emit them as "address", "port", "start" and "end". I keep "peer" so that older readers keep working. The new fields go after "peer", and everything stays on one line with no newline. I escape the address through jsonString like the other strings. Port and the two times go out as plain integers through std::to_string.

When remote_endpoint fails, address stays empty and port stays 0. That is fine, but the hub parser has to cope with it. It also has to cope with old lines that lack these keys, probably by falling back to "peer". A test should check the exact key order and the integer formatting of a full record.